The translation kernels for error, gradient and Gauss-Newton matrix still interpolate every pixel separately, two neighbours at a time. The translation warp already filters each model row along x once and reuses it for the output rows that share it. The kernels should get the same saving, ideally from the same code instead of a second copy, and their results must stay bit for bit equal to the plain one-pixel walk. The equivalence test also has to cover masked evaluation, including zero and NaN mask values, and a translation whose accumulated coordinate rounds up to the next pixel.

Right now the kernels file evaluates a translation row in `PixelPair` lanes. `interiorPairSum` handles two neighbouring pixels whose taps are one column apart, and `weightedSum`/`rowSum` cover the rest. Each lane repeats the scalar order of operations, so the bits match `interpolate()`. Yet every pixel still pays for all sixteen taps, and a model row is filtered along x again for each of the four output rows that read it. `warpTranslation` in the warp file avoids that. It filters each model row once into one of four buffers, and each output pixel becomes a y-weighted sum of four buffered values. Both files also carry their own `integerBase`, written slightly differently.

I want the kernels to work row by row from those filtered model rows, the same way the warp does. Both files then take the row filtering from one shared place, and each keeps only its own per-pixel step: the residual and derivative sums in the kernels, the store in the warp. The `PixelPair` vector type, `foldedTaps`, the duplicated `integerBase` and the includes that only they needed can then go. I prefer sharing the rows to speeding up the pair lanes. The pairs still do all twenty multiplications per pixel, while buffered rows cut that to about four plus the filtering once per row. Because the filtering is shared, the bit-for-bit argument only has to be made once, for one piece of code.

The order of additions is the constraint. A buffered row value has to be the same `rowSum` of taps 0 to 3. The y sum then adds those values in the same order that `weightedSum` used, starting from zero. The taps come from floor(t) plus the column, not from the accumulated coordinate. Inside or outside is still decided by the accumulated coordinate through `nearestPixel`. These two can disagree when the fraction is within rounding of a half. With tx = 1.5 − 2⁻⁵², adding 1 rounds up to 2.5, so the walk skips pixel 2 even though the tap base moves on by one. A row-based kernel that works out its inside columns as one interval, or takes taps from the accumulated value, would get that wrong. So this shift goes into the test.

Masks are the other gap. The test never set `modelMask` or `gridMask`. A row kernel that assumes every inside pixel counts could then pass while masked registrations drift. The reference should skip a pixel unless the product of the model mask at (px, py) and the grid mask at i compares unequal to zero. By that test a NaN product is kept. I make the masks random, with about four values in five kept, model ones at 1 and grid ones at 0.5, and I put a NaN in the middle of the model mask. I believe this is the gating the kernels apply today, but I still need to confirm that in the kernel source rather than trust the test. For the reference, the grid index has to be worked out before the mask check.

The trial loop grows from 12 to 16. The first eight run unmasked and the last eight masked, and the special shifts are keyed on trial % 8 so each one is seen both ways. Those shifts are zero, the negative integer −2, one that leaves only the first column inside, and the new round-up case. The masks are built once per size but only attached to the engine in masked trials. Empty spans go in otherwise, so the unmasked trials still exercise the no-mask path. The trace message notes the masked trials.

The test should pin equality of error, gradient and matrix against `plainTranslation` on every size and shift, including sizes narrower than the kernel, where every column folds. It should also check that the engine's evaluation fields still end at the last evaluated point, as they did before, if the existing assertions cover that.